The HTTP server test file keeps its own private helper for counting the process's threads. It reads /proc/self/task, while descriptor counting already lives in the shared `testing` helpers. Other leak-checking tests probably need the same thread count, and copying a /proc walker into each file invites drift. I want this file to use one shared thread-counting helper, next to the descriptor one, so every test counts threads the same way. The behaviour of the hostile-site test must not change.

Today this file defines a free function, CountThreads, that opens /proc/self/task with opendir. It counts the entries whose names do not start with a dot and returns -1 if the directory cannot be opened. SettlesAt polls it alongside testing::CountOpenDescriptors. It loops in 50 ms steps up to 10000 ms, until both counts are at or below the baseline. The hostile-site test takes that baseline right after its first good fetch, and its failure message prints both current counts. The descriptor side already comes from the shared testing namespace. Only the thread side is local, and that is the only reason this file includes dirent.h.

I'll put the thread counter in the shared testing helpers as testing::CountThreads, beside CountOpenDescriptors, and have this file call it in all three places: SettlesAt, the baseline capture, and the diagnostic message. Then I can drop the local function and the dirent.h include. I could leave a thin local wrapper, but that keeps a second name for the same thing and gains nothing. The shared version needs the same semantics: skip dot entries and return -1 when /proc is unavailable. I still need to write it in the helper source and declare it in its header.

Keeping -1 as the error value matters. When /proc cannot be read, both the baseline and the later polls return -1, so the comparison still holds and the settling check does not fail. I'll check that the shared helper builds and links into this test target. No new test is needed beyond the hostile-site test passing as before. Its settling check must still fail when a connection thread outlives its closed connection.